The session outbox still carries the message-history machinery that lets a dropped session be resumed and missed messages be replayed. It tracks numbered message ids against stream offsets, keeps a separate replay queue, and applies larger "held" queue limits while a session is held. We are dropping this resume/replay feature, and the bookkeeping now costs memory and per-packet work on every session for nothing. The outbox should go back to a plain two-lane queue: quick and bulk packets, per-session limits and shared budget accounting. The history benchmark that exercised the feature should go too.

Today `Outbox::push` wraps each relayed packet in a `Queued` entry carrying its `MessageId` and a `numbered` flag. It also decides admission through two sets of limits. The normal per-session limits apply unless `held_` is set. When it is set, `maxHeldPackets`/`maxHeldBytes` apply, and `held_` is only cleared once the outbox is neither `holding_` nor over the normal limits. On top of that, `release` moves a vector of missed packets into `missed_`, charging the budget and `missedBytes_` for them. `seal` advances `stream_` by frame length, payload and tag, and records `{id, end}` in `sent_` for numbered packets. `acknowledged` trims `sent_`, and `missed`/`queuedIds` assemble the ids a resuming peer has not seen. All of it serves session resume, which is going away.

So I'm removing the whole layer rather than leaving it dormant behind `tracking_`. Keeping it switched off would still cost a larger queue element and dead branches in the hot seal loop, and it would keep the dual-limit admission logic, which is the subtlest code here. The queues go back to holding the packet pointer directly: `quick_` holds `relayed.packet`, and a bulk entry is `{relayed.packet, BulkHold(relayed.sender)}`. `release`, `queuedIds`, `acknowledged` and `missed` disappear, along with `missed_`, `missedBytes_`, `sent_`, `stream_`, `held_` and `holding_`.

Admission becomes a single check. If anything is already queued and either the packet count has reached `maxQueuedPacketsPerSession` or the bytes would exceed `maxQueuedBytesPerSession`, reject. The `queued > 0` guard stays on purpose, so an empty outbox always accepts one packet, even one larger than the byte limit. Otherwise a single oversized packet could never be sent.

With the missed lane gone, `seal` can take the `Bytes` itself and own the accounting: it subtracts from `queuedBytes_` and adds to `sealedBytes_`. Previously each loop subtracted from its own counter because the missed lane drew on `missedBytes_` instead. Now the quick and bulk loops become one-liners calling `seal(*front, batch)`. `clear` discharges only `queuedBytes_ + sealedBytes_`. That matches what push still charges, since the budget was only otherwise charged in `release`. `pressed`, `written` and the bulk turn rule (`maxSealedPerWrite` when pressed, otherwise `bulkTurnBytes` past the current batch size) keep their current form.

Other code has to follow. The header probably still declares `Queued`, `Sent`, the removed methods and members, and maybe a constructor flag for `tracking_`, so it needs trimming. Callers of `release`/`missed`/`acknowledged` and whatever sets `holding_` need a look. The limits type probably has `maxHeldPackets`/`maxHeldBytes` that become unused, and `Relayed` may carry `id`/`numbered` fields that nothing else reads; both need checking. The history benchmark registration goes from the bench declarations and from `main`, and its source file probably goes with it.

Tests should pin down four things. First, push accepts a first packet over the byte limit, then rejects at exactly `maxQueuedPacketsPerSession` packets and when `queuedBytes_ + size` would exceed the byte limit. Second, sealing from either lane moves bytes from queued to sealed. Third, `clear` returns the budget to zero after a mix of queued and sealed packets. Fourth, quick packets still seal before bulk and respect the bulk turn size.